The File menu has no way to compare the open project with another SCL file. Users want to choose a second SCD/ICD/IID/CID/SSD/SED file and see what differs: added elements and changed values, shown as a tree. Double-clicking a difference should select that element in the project tree, without modifying the document.

The comparison logic already exists. OnCompareWith asks for a file name and calls CompareWithFile, and there is a CCompareDialog model. What is missing is the way to reach it from the shell. The command table in this file lists each shell command with its menu text, status-bar hint, icon, shortcut and availability. I am adding an entry for a new FileCompareWith command: "Co&mpare with...", with a hint, no icon, no shortcut, and A::Always. It belongs next to Save As because it acts on the whole project and needs no tree selection. The command itself needs an enum value after AssignAddresses.

Other changes go with this. The File menu shows the command between separators, ahead of the export commands. RegisterHandlers routes it to OnCompareWith. RunDialogWindow maps CCompareDialog to a CCompareWindow. The test should check the tree of paths, the "added" and "text: 0001 -> 0002" labels, and that the two have different colours. It should also check that a double click selects the Address in the project tree and that the document stays unmodified.